The interface comments on TBoardView::DrawArrow and TBoardWindow::EnableControls list which model operations call them and with which arguments. Those lists go stale whenever the model's call sites move. The comments should instead state each contract in terms of game state, so they stay true as the model changes.

Today the DrawArrow comment says StartMove calls it pressed, before the shift, and FinishMove calls it normal, with MoveIndex already 0. The EnableControls comment lists its callers: SetCols and SetRows pass idle = true, Start passes false, Exit passes true, and FinishMove on a win passes true. An implementer of the view or window does not need to know who calls these. They need to know what state the call reflects. Naming callers couples the interface to the model's internals, so each refactor of the model risks a false comment.

I plan to keep the facts and drop the names. The arrow is pressed as the move starts, before its shift, and normal as it finishes, with MoveIndex already 0. A size change and Exit leave the game idle, Start leaves it playing, and a winning move leaves it idle again. Behaviour does not change, so no test is needed. I should still check that these state descriptions hold for every current call path in the model. The related comments in other files are being reworded the same way.